When a receipt or invoice names more than one currency, the currency given to its total can be wrong. In "Total: $120.00" followed by a note such as "EUR 15.00 customs fee", the total should be USD, but a code elsewhere in the text can decide it instead. A sign or code written right against the total's own number ("$120.00", "99.50 GBP", "Rs. 1,200.00") should win, with the text-wide guess used only when nothing sits beside the number. Separately, wrong-kind errors in categories.json should be recognisable as JSON type errors.

Today effectiveCurrency looks at the amount first: "€1" gives EUR even when the text says GBP. If the amount carries no sign, it falls back to detectCurrency over the whole text, which returns the first currency it finds. For the invoice, that can be the EUR in the customs line and not the dollar sign on the total. I want a step between the two that finds where the amount's number occurs in the text and reads the mark standing against it. I will match a fixed table of signs and codes ($, €, £, ¥, ₹, "Rs.", "Rs", and the three-letter codes) and try the text just before the number, then just after. The first occurrence that has a mark wins.

The edge cases matter. The number must be whole, so "20.00" must not match inside "120.00". I will skip any match that has a digit, comma or dot just before it, or a digit just after it. I will trim spaces and a minus sign before the number so that "Total: -$5" still reads. "Rs." has to be tried before "Rs". An empty number, or one with no digits, gets no mark. When no occurrence carries a mark, the old text-wide answer still applies. That is why "Paid 120.00, total 20.00 / Prices in GBP" should give GBP.

The tests should pin the invoice both ways: 120.00 gives USD and 15.00 gives EUR. They should also cover a code after the number, "Rs." before a grouped number, and the fallback. For categories.json, the wrong-kind messages now come out with a "json: " part after the file name, probably because the error now carries a JSON type-error kind. So I will update the expected texts and assert that platform::Is matches ErrorKind::kJSONType. The helper the loader uses probably needs a look to confirm where that prefix is added.